The CAM4 decrypt and Decoder4 pages each carry their own copy of the same input-record Get/Set buttons, the wait-timer handling and the reply routing. That copy is repeated and can drift apart between pages. The pages should share one common Get/Set block behaviour, and each should keep only what is really its own, such as the decrypt page's EIT/TDT pass-through boxes. Their tests have to follow the shared names.

Today Ccam4ird_decrypt and Cdecoder4 both derive from CFormTemplateView. Each one builds m_getInput and m_setInput by hand and connects them to its own OnGetInput and OnSetInput. Those slots check DeviceOnline, pass m_tabs->currentIndex() to the logic and Carry the step, and OnSetInput also focuses the failed field. Each page also overrides OnTimer to call WaitEnded on kWaitTimerId, and OnDeviceReply to forward valid replies. The two copies are almost identical, so I am moving both pages onto the shared CBlockPageView. That base creates the buttons via MakeGetSetButtons, exposes them as m_get and m_set, and asks each page for its Selection() (the current tab) and its ShowBlock(). Its own OnSet has to check that the device is online through MaySet.

The decrypt page still needs one extra step. Before the record is set, it copies the m_eit and m_tdt boxes into the binder's check fields, but only when MaySet() holds and "eit" is in use. After that it defers to CBlockPageView::OnSet. Both test files now have to call OnGet and click m_set. They should keep pinning down two things. A reply one byte short of the 47-byte record leaves the page busy until the wait timer fires. A later Set then still sends kCmdCamWriteInput with the record as it was read.